A crash or power loss during a client update can leave the game directory half patched: some files are replaced and others are not, and the game information file may already claim the new version. Installing the updated files should be all or nothing, with the game information file written last.

Today RvPatchUser prepares each file, with a new file ending in the working folder and a changed one in the unpack folder. It then calls InstallFile once per file, so each file moves into the client directory separately. If the process dies partway through that loop, the client directory holds a mix of old and new files. The stored version information may then no longer match what is on disk. I want the installation to happen in two phases. First, CheckInstallable checks every prepared file and its FilePlaces. Then InstallPreparedFiles takes the full list of file and place pairs and commits them as one journaled step, with the game information file last. The staged install packages get their own step, MoveStagedInstall, which moves them from the staging folder into the game root.

A journal beats simply reordering the per-file loop, because reordering still leaves a window in which only some files are replaced. The repair procedure probably also has to find the renamed working copy of the info file, and it should use the shared name rather than the hard-coded "GameInfo.ini.UnCypt". Tests should pin down several things: an interrupted install must recover to either all old or all new files; the info file must never be newer than the files it describes; and a file that fails its check must stop the install before anything moves.